CRC-32C checksumming in mb_crc32c is done with byte-table lookups only, which is slow on large buffers even though most x86-64 processors can compute this checksum directly. Make it faster where the processor supports that, keep results identical everywhere, and strengthen the tests so any mismatch gets caught.

Today mb_crc32c always uses the slicing-by-4 tables for the reflected Castagnoli polynomial, taking four bytes per step. SSE4.2's crc32 instruction computes the same polynomial, so on x86-64 with GCC or Clang I add a path that takes eight bytes at a time. Each word is loaded with memcpy, because the little-endian load feeds the bytes in order and stays legal on unaligned input. Any tail under eight bytes goes through the byte form of the instruction. I pick the path at run time with __builtin_cpu_supports, cached in a static, and compile only that function with target("sse4.2"). That way the binary still runs on older CPUs and on other architectures, which keep the table code unchanged.

The existing tests use the standard "123456789" check value, fed whole and in pieces, plus odd-length unaligned feeds over a 1031-byte buffer. Those exercise the tails and the chaining of state through *crc, but they rest on a single known value. I am adding the three iSCSI 32-byte vectors, all zeros, all 0xFF and bytes 0 to 31. They give independent known answers that both paths must produce. That pins down both word order and the polynomial.